Windows that want to hear about finished downloads have to go straight to the process-wide downloader singleton, because the network protocol engine interface gives them no way to register download observers. The windows should be able to register and unregister these observers through the engine they already hold, and have them reach the shared downloader.

The INetworkProtocol interface can only add or remove INetworkProtocolObserver instances. Download completion notifications come from CDownloader::GetInstance(), so a window that holds only the engine interface has no route to them. I'll add AddDownloadObserver and RemoveDownloadObserver to the interface and to CNetworkProtocol, and have both forward to the singleton. I won't keep a second observer set inside the engine, because the downloader already owns the list and notifies it. Each engine forwarding to the same process-wide downloader keeps a single source of truth. The header has to include downloader.h for IDownloaderObserver. While I'm in the includes I'll put observer_set.h back in sorted order.

For edge cases, Add refuses a null observer and returns 0, otherwise 1. Remove returns 1 unconditionally and passes straight through, matching what CDownloader::RemoveObserver does. The interface comments should spell out those return values. The test should use a counting observer and drive CDownloader::OnDownloadFinish directly. It should confirm that null is rejected, that a registered observer is notified exactly once, and that after removal a second finish no longer reaches it.